Exported workbooks open with every column at the spreadsheet program's default width. Long texts are cut off or spill into the next cell, and the user has to widen each column by hand. Each column should instead open wide enough for what it holds. An .xls and an .xlsx export of the same rows should give columns of the same width. Writing the legacy sheet is also slower than it needs to be on sheets with hundreds of thousands of cells, and that should not get worse once the extra work is added.

Today the .xls writer makes one pass over the cells through forEachWorkbookCell. It adds each text to the SharedStringTable and records its index in CellStrings. It then writes the worksheet substream as BOF, DIMENSIONS and WINDOW2, followed by the LABELSST records. Nothing in that stream describes column widths, so Excel falls back to its default. The .xlsx writer behaves the same way: it writes cells through libxlsxwriter and never sets a column width.

The measurement has to happen during that single cell pass. The rows are streamed and not kept, so a second pass is not an option. I want one width helper that both writers feed with column and text, and that each writer queries per column afterwards. If each format measured on its own, the results would drift apart. A column that the helper reports no width for, probably an empty one, gets nothing and keeps the default.

For .xls, the width goes into a COLINFO record (0x007D), one per column, with first and last column equal. These records belong before DIMENSIONS in the substream, so I append them to sheetStart right after BOF. COLINFO stores width in 1/256 of a character. libxlsxwriter's width excludes the cell margins and adds them itself, five pixels on a seven-pixel digit. I therefore convert with (width*7+5)*256/7 so the two files come out equally wide. The record also names the XF, for which I reuse CellXf, then option flags of zero (shown, not collapsed, no outline level) and a reserved zero. Two things still need a look. The result is cast to quint16, so the helper's maximum width has to keep it inside 16 bits. The column index is cast to quint16 as well, which relies on the column count already being bounded for .xls.

For .xlsx, the widths have to be set with worksheet_set_column after the cells are written and before workbook_close. libxlsxwriter emits the column widths when the workbook is closed, so that timing works. An error there must free the workbook, the same way a cell error does.

While I'm in the .xls writer, I want the LABELSST path cheaper, since it runs once per string cell. appendLabelSst grows a QByteArray field by field. Instead I write each fixed-size record in place with qToLittleEndian into a std::vector sized m_columnCount*LabelSstSize, which is enough for a full row. I then hand out.append a view of the used prefix. The bytes of each record stay the same. SharedStringTable also changes: it now keeps entry starts inside its hash slots rather than a per-index vector, so it no longer takes a cell count to reserve. The constructor call here loses its argument.

A test should check several things. COLINFO records appear after BOF and before DIMENSIONS. A column with a known text gets the expected encoded width, and an empty column gets no record. The .xlsx export of the same rows carries the matching width. The LABELSST records are byte-for-byte what they were, including on rows with blank cells, where the written prefix is shorter than the buffer.